Range requests to the vendor file service go wrong when the range runs past the end of a file. The service should answer ranges itself: one satisfiable range gets 206 with the right Content-Range. A range starting at or past the end gets 416. Multiple, malformed or non-byte ranges get the whole file. If-Range is honoured against the exact ETag or Last-Modified. Clients that resume downloads depend on this.

Today Connection::HideContentCodings rewrites the buffered request head. It strips Accept-Encoding and TE before the HTTP library parses it, because the shelf's client announces gzip and deflate but decodes neither. Range and If-Range pass straight through, so the library handles ranges on its own, and its handling goes wrong past the end of a file. Fixing that inside the library is not mine to do. I already have a hook that edits the head before the library sees it, so I widen it to strip Range and If-Range too. I rename it HideFromLibrary, since it no longer hides only codings. The guard stays: nothing is touched unless the buffer still starts with the exact head PeekHead returned.

Before hiding them, Serve has to read Range and If-Range out of the head, case-insensitively and trimmed, so ServeFile can apply them itself. That needs 206 and 416 reason phrases. Tests should pin these cases:
- Open-ended ranges, ranges clipped at the end, and suffix ranges.
- 416 with "bytes */size".
- 200 for multi-range, malformed ranges, and other units.
- If-Range matching only the exact ETag or date, not a weak or altered one.
- Accept-Ranges: bytes.